The test that damaged product-list records are refused even with a matching checksum forges that checksum the old way, block by block. It must forge it exactly as the loader now checks it. Otherwise the file fails on the checksum and the record check never runs.

Right now the test moves a record field far out of range at offset 64 + 24. It then rebuilds the checksum by chaining ListChecksum over three blocks: the records (a hard-coded 3 rows of ProductListRecord), then 8-byte keys per row, then the remaining text, with a seed of 1. The result goes back into the header at offset 56. That chaining hard-codes the row count and the block layout. It is probably no longer how the loader verifies the file, which I take to be one pass over everything after the 64-byte header. If the forged sum doesn't match, the test still "passes" because the file is refused. But it is refused for the checksum, so the record validation goes untested.

So I forge it the simple way: one ListChecksum over bytes.constData() + 64 for bytes.size() - 64, seeded with 1, written at offset 56 as before. This also drops the test's dependence on the row count and the record size. I still need to confirm that the loader uses the same seed and range. Ideally the test would also show that the same forge on an undamaged file is accepted, so that a refusal really comes from the bad record.